Pupils who use the keyboard cannot work the program: pressing Return, Enter or Space on the welcome page does not start the test, held keys would repeat clicks, and keys meant to work from any window do nothing when another window has focus. Keyboard use should click the right control, as a mouse click would.

Today a screen builds its window and ties clicks to handlers, but nothing on it listens for key presses. Controls are only reached by the mouse or by a screen reader's press. The control definitions are gaining keys, so the screen has to turn a key press on its window into a press of the first control that answers to that key. I want that done in one place, an event filter on the window, and not in every handler. A held key is one press. Keypad digits and Enter count the same as the main keys. Return or Enter on the focused control presses that control. A key still belongs to a screen when a control answers to it but is hidden or disabled, so that key must not fall through to other windows.

For keys that work from any window, each screen enrols with Shell and withdraws when destroyed. Shell then offers an unclaimed key to every screen, and a screen that is not loaded has no controls to take it. A test should press keys through the focused window. It should check that Return starts from the welcome page, that auto-repeat gives a single click, and that keys reach another screen's control only when that control answers from any window.